The project-archive dependency file does not list every file the archive depends on. It misses the XML files that the preprocessor reads: the main document and any included files, including ones that fail to parse. Editing one of them should trigger a rebuild, and today it does not.

Right now XMLPP2::loadPreprocessed calls load(path) and returns false on failure. Processor::loadIncludedRoot loads each included file through an IncludeDocument and reports an error when the load fails. Neither call keeps a record of which files it opened, so the archive command has nothing to add to its dependency file. I want a readFiles() list on the document that grows as files are read. I need to note the path before checking whether the load succeeded, because a malformed file is still an input: fixing it changes the result.

I'll route the recording through a single noteRead helper that appends the path only when QFileInfo reports a regular file. That keeps directories and missing names out of the list. Missing paths are handled separately, through the nearest-existing-directory logic. The list preserves read order. Once this is in place, the project system's load inputs probably need to gather these paths, and a test should check that an included XML file appears in the dependency file.